The test suite for the motif model's report and side files checks the same behaviour in several places. Write failures of the report, the count table and the module list are each asserted here and again in a separate write-failure table. The count-table layout is pinned both here and by a scan-mode run. The summary's letter counting has its own test, apart from the score built on it. Any change to these outputs means editing several tests that say the same thing. I want each behaviour asserted once, in the place that covers it most naturally, with no coverage lost.

Right now this test file covers a lot of ground that other tests also cover. `Report.ReportThatCannotBeWrittenIsAFailureButTheConsoleLineStays` drives `OutputMotifSites` into an unwritable directory and into `/dev/full`. `SideFiles.CountTableIsSpeciesMajorAndPaddedAndModuleListHasOneLinePerModule` checks the padded, species-major layout of `WriteCountTable`, its append behaviour, and failures of both writers under a missing directory. `Summary.CountsSitesAndColumnLetters` checks `m_pSpeciesSummary` directly. There is also a death test in `DefineMotifSites` that redirects stdout with `dup2` and expects exit code 255 with "m_pOutputSite wrong!". The other suites have the same kind of overlap: a writer test for `/dev/full`, a file-listing check in the de novo run, and a local `Listing` helper copied into two suites.

What I need is for each fact to have one owner. The plan is that every file's write failure belongs to the write-failure table. The count tables' layout belongs to the unaligned scan run, which reads those files back through the program. The report layout and console line belong to the golden report test. Before I delete anything here I still need to confirm that those tests really assert the cases I'm dropping. That means the padding to the longest sequence, the second write appending rather than truncating, and the console line that is still printed when the report can't be written. I'll record the ownership in a short comment above the remaining side-file test, so a later reader knows where to look.

The summary test is the one case where I'd rather fold than delete. `CalMotifBayesScore` is computed from the summary, so a score test with a hand-computed expectation already exercises the column counts. The only special behaviour the standalone test caught was that an N adds no letter to its column. I can keep that by turning the third site in the score test into "TCNT". The third column then becomes G2 instead of G3, the expected counts become {0, 0, 2, 0}, and n stays 3, so `SpeciesTerm(3, 4, ...)` is otherwise unchanged. If `Summary` ever started counting N, the score would move and the test would fail. The per-strand `siteCount` split is no longer asserted directly. I accept that because the golden report test probably reflects it, though I should check.

For the death test, I'm dropping it rather than keeping it alive elsewhere. It forks, it depends on POSIX `dup2`, and it pins a diagnostic for a second, internal-error call to `DefineMotifSites` that no user path reaches. Removing it also lets the file drop `<unistd.h>`. The rest of that test stays as it is: the flag set after the first call and the empty modules.

What remains in `SideFiles` is just the module list. Three modules are written and the output must read back as "0\t0\t118\t146\n1\t0\t5\t11\n1\t0\t30\t52\n". I'll rename the test to match.

Alongside this, the same pruning applies in the other suites. The `OutputFile` writer test goes, together with its include. The refused path-block test with its captured "error in set path block!" goes too. The de novo run's file listing and console regex move to their owners, which leaves that test as the log check. The simulation files test keeps same-seed determinism and the parameter values. The duplicated `Listing` helper moves to the shared support code. After the changes, I need to run the full suite to make sure nothing depended on the removed helpers.